The URL parser has two portability problems. Its fast check for an "http:" prefix reads eight bytes as one integer and compares them against a constant laid out for little-endian machines, so on a big-endian host the shortcut can give a wrong answer. The character table is also indexed with plain char literals, which compilers warn about. Parsing should give the same results on every byte order and build without those warnings.

In Parse, when at least eight bytes remain, the code copies them into a uint64_t with memcpy. It ORs in 0x20 to fold letter case, masks the low 40 bits and compares the result with 0x3a70747468, which is "http:" in little-endian order. On a big-endian machine those low bits hold later bytes of the text, so the test probably never matches "http:" and might match some other text. The simplest fix is to take the shortcut only when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__. Because that is a compile-time constant, little-endian builds keep the fast path at no cost, and other machines fall back to the general scheme scan. I prefer this to byte-swapping the word or keeping a second set of constants, since the shortcut is only an optimisation.

The UrlTable constructor already casts to uint8_t when it indexes by *p, but it still writes classes['?'], classes['%'] and classes['\\'] directly. I cast those to uint8_t too, so -Wchar-subscripts stays quiet and table indexing looks the same throughout. The table contents do not change. Tests should confirm that "http:" prefixes of eight bytes or more, in mixed case, still parse to the http scheme.